On X11, the program's shortcuts stop working over an embedded VST plug-in editor. After a click into the plug-in's window, while the pointer rests on it, Ctrl+S and the other shortcuts reach only the plug-in. A plug-in that takes the keyboard focus leaves the program inactive, so no shortcut works at all. Other hosts pass such keys on, and users expect the same here. Keys pressed with Ctrl or Alt should reach the program, and plain keys should stay with the plug-in. Parameter values sent from the form should also stay valid for the plug-in.

In ShowInPane the form makes Panel1 a native window and passes its winId to processor->OpenEditor. From then on, the plug-in's own X windows live inside that panel. X delivers a key to the window under the pointer when that window selects key events and lies inside the focus window, so Qt never sees the key. Qt offers no hook on this. I am adding a small helper, PLEmbeddedWindowKeys, which works at the xcb level. It selects key, focus and substructure events on every foreign window below the host. It rewrites Ctrl/Alt keys as keys of the host window, and it sends the focus back to the top-level window when a plug-in takes it. The form owns one in a unique_ptr called keys. The form creates it right after OpenEditor and calls WatchChildren at once. Off X11 the helper does nothing, so no platform check is needed in the form.

Order matters when the editor goes away. Both the destructor and FormClose have to reset keys before CloseEditor. That way the native event filter is removed and the watched set dropped before the plug-in destroys its windows. Some plug-ins create their window lazily, after effEditOpen returns. Substructure notifications only cover windows made inside windows that are already watched. So I also call keys->WatchChildren from RefreshTimerTimer, guarded by a null check. The call goes before the early return on TakeAutomation, so it runs on every tick. Watch skips ids it already holds, so repeated calls cost little, and it swallows the error from a window that vanished in the meantime.

Separately, SetParameter now takes a double. The processor maps each value to a float in 0 to 1 and turns NaN into 0. So ParameterChanged and ValueSliderChange drop their float casts and pass the value straight through. Tests should check the clamping and NaN handling of that mapping. They should also check that WatchedCount grows as child windows appear, and that it stays unchanged when WatchChildren is called again.